The card grid that shows address book entries as tiles lives inside the address book view. Its contents and command ids already come from the view that owns it, yet it is tied to address book types and hard-codes its object name. Other card-style views, and the tests for them, should be able to use the same grid. It should move to shared view code, with a neutral card and command vocabulary and a name that each owning view supplies.

Today CAddrbookContent is a CTileGrid that builds CCardTile tiles from a CardSource callback returning AddrbookCard values, and it posts the modify, newEntry and related ids held in an AddrbookCommands struct. None of this is specific to address books. The only address book detail is the object name "Addressbook Content", which it sets in its constructor and also uses as its window title. Because the class sits under views/addrbook, nothing else can reuse it without depending on the address book code.

I plan to move it to views/common as CCardContent, rename AddrbookCard to CardText and AddrbookCommands to CardCommands, and make the object name a constructor argument. A subclass per view just to set a name would be needlessly heavy. CAddrbookViewBase passes QStringLiteral("Addressbook Content"), so its object name and window title stay as they are. Several places still need updating: the AddrbookViewSetup commands field, the m_pContent member and its Clicked connection, OperationItems and RegisterAddrbookMenu, OnCommand, and the ShownCards override that builds CardText from each record. Any other users of the old header probably need the same rename.

The view tests locate the grid with findChild<CAddrbookContent *>, both in the fixture's Content() helper and in the S57 tests. These lookups need to search for CCardContent instead. They should still find exactly one grid per view, and the S57 tests should still confirm that cards read from the phone appear sorted and that the modify dialog works from the store's list.